The program keeps its CommoFiles folder, with the port settings and the port map, only below the working directory. Started from anywhere else, it neither finds nor keeps its set-up. Settings should live in the user's configuration folder. A working directory that already holds a CommoFiles folder should still be used, so existing set-ups keep working.

Today every CommoFiles path hangs off the working directory. commSettingPath joins baseDir, or the cwd when baseDir is empty, with the settings file name. The port map constant carries its own "CommoFiles/" prefix, so the two files are named in two places. I want one function that names any file in the CommoFiles folder, commoFilePath, with commSettingPath built on it and kPortMapFile reduced to a bare name. A second function, settingsBase, picks the base folder. It returns the working directory when that directory already holds CommoFiles as a real directory, checked with stat and S_ISDIR, so a plain file of that name does not count. Otherwise it returns the user's folder, and it falls back to the working directory when no user folder is known. main then fills settingsDir with it and creates the user folder when that is the folder chosen. WriteCommSetting should take its path from commSettingPath as well, not repeat the join.

The test should pin down each branch: no CommoFiles gives the user folder; a file named CommoFiles still gives the user folder; a real directory gives the working folder, with the full settings path under it; and an empty user folder gives the working folder. It should also check the port map path that commoFilePath produces.